When the tunnel is connected but idle, the kernel traffic chart still repaints, and animates, every second. A new sample with the same rates arrives each second, at slightly different times. The picture on screen does not change, yet the chart redraws it anyway. The chart should stay still until something visible changes, such as a rate, the top of the axis, or the read-out. This saves needless painting and animation.

Today dataChanged treats every change reported by the source as new data. It takes what is on screen as m_from, stops the animation and starts a fresh one, unless the duration is 0 or the item is hidden. An idle connected tunnel pushes a sample every second, so the sixty points shift in x by the sampling jitter while every y and the top stay the same, and the chart animates from one identical picture to another. I want to compare the current target with the new chart data: same top, same y values, each x within a tolerance. If they match, the dots flag is unchanged and no animation is running (m_progress >= 1), I take the new data as both m_from and m_target without painting. I only call update when the read-out moved, because the read-out is recomputed against the new points.

The tolerance should come from the geometry, not a fixed constant: half of the seconds one plot pixel spans. A count mismatch must fail the match, so I compare with std::equal on both ranges. I also skip animation when the window itself is hidden. For tests, a unit test covers on-second and jittered minutes, jitter just past the tolerance, a changed rate, a higher top and one sample fewer. The panel test pushes an idle minute, then a sample 3 ms early, and expects paintCount to stay the same over several frames. It then pushes a real rate and expects a paint.